Loading a data set accepts files that stop before their last entry. A dates file with 59 lines loads as data set 1, and the 60th date is whatever the previous data set left. The program's own writers always write every line, so a short file is damaged and should be refused like an unreadable one: show the usual notice, name the file and say how many entries it held out of how many. A refused or failed load must also leave nothing behind. Today a missing names file or a bad quote leaves the dates or quotes already read in the tables.

The loading tests show how the loader behaves now. It reads the dates, names and quotes files in turn, straight into the tables in `app.data`. When a dates file holds only 59 lines, the reader returns `FileRead::EndedEarly`, and the loader accepts that. `ActiveDataSet` becomes "1", `WeekDates[59]` is the new date, `WeekDates[60]` is still the stale "12/31", and no notice appears. Two other tests show the second half of the problem. When the names file is missing, the notice does come, but `WeekDates[1]` already holds "01/06" from the dates file read before it. A quote that is not a number refuses the data set, yet the quotes before it have probably already gone into `QuoteGrid`. The result is a mix of two data sets in memory.

There are two causes. The loader treats "ended early" as success, and it writes into the live tables while it reads. I want one rule: a data set either loads completely or changes nothing. So the loader should read all three files into a scratch copy of the data and copy it into `app.data` only after every file comes back `Complete`. I could instead take a snapshot and restore it on failure. But every throw path would then have to remember to restore, and reading into a copy is shorter and harder to get wrong. Only checking the outcome and keeping the direct writes would fix the 59-line case and leave the partial-table leak in place.

The notice should explain the refusal, for example "DATA1A.VHQ ends after 59 of its 60 dates". The reader alone knows how many entries it consumed, so each reader has to return that count along with the outcome, as a small pair. The reader tests change with it. Some compare the whole pair, for instance `EndedEarly` with 59, `NotANumber` with 2, and names split on commas counting 30 entries. Others look only at `.outcome`. The loader then builds the reason from the file name, the count, the expected total (60 dates, 30 names, 1800 quotes) and the noun for each kind. It shows the reason on row 14, under the standard message on row 8 that begins "I could not find all of the data files I needed".

Several edge cases belong in the loading test. An empty names file should give 0 of 30. A names file whose line ends are bare CR, with every LF removed, reads as a single entry, so 1 of 30. A Ctrl-Z inside "IBM" ends the file there, and the test expects 13 of 30. A dates file cut to 59 lines and a quotes file cut to 1799 cover the other two file kinds. Each case starts from the "full" fixture and replaces just one file, so the short file is the only fault.

The tables begin filled by `testing::FillSlotsWithGaps`, which stands for what another data set left behind. After each refusal, `WeekDates`, `StockTable` and `QuoteGrid` must equal that saved copy exactly, and `ActiveDataSet` must be `NotLoadedNotice`. `run.Load()` throws `ProgramEnd` once the scripted keys run out at the notice, which lets me read the screen rows at that point.

The existing tests change too. The missing-file test now seeds `WeekDates[1]` with "KEPT" and expects it to survive, where before it expected "01/06". The bad-quote test also checks that `QuoteGrid[1][1]` is still 0. The in-memory file system's journal and configurable failure reason probably serve neighbouring tests. The menu loop still reports failures and keeps the data as it is, and that contract matches this rule.